The 8279 emulation handles only the two scanned-keyboard modes. The other two modes the mode command can select do nothing. Sensor matrix mode never images the return lines, never interrupts, and its read command ignores the row address and auto-increment bit. Strobed input mode has no way for the host to pulse CNTL/STB, so nothing ever reaches the FIFO. Both modes should behave as the data sheet describes: sensor RAM imaging with IRQ, end-interrupt handling and row-addressed reads, plus a host call to strobe bytes in. Software that programs the chip this way currently sees a dead device.

Today `scanRow` checks the mode bits (keyboardMode_ & 6) and returns early unless the mode is two-key lockout or N-key rollover, with a comment saying sensor and strobed modes enter no keys. `updateIrq` drives IRQ from `fifoCount_ > 0` alone. The read-FIFO command only sets `readSource_`, so the AAA row address and the AI bit it carries are discarded. The end-interrupt command only records the special error mode. `keysPending` looks only at `closed_`, `entered_`, `seenOnce_` and whether the scan is decoded. Nothing in the chip can accept a strobe.

In sensor matrix mode the eight FIFO bytes serve as the sensor RAM. I will reuse `fifo_` for this instead of adding a second array, because the hardware shares the same storage. Each scan of a row writes that row's return-line levels with no debounce. The levels are pulled up and go low where a sensor is closed, so the byte is the complement of that row's byte in `closed_`. If any byte changed during one pass over all `keyboardRows()` rows, the chip raises IRQ when the last row is scanned. It then inhibits further writes until the end-interrupt command. That needs one flag for "this pass changed something", one for the IRQ and one for the inhibit. IRQ in this mode comes from that interrupt flag, not from the FIFO count, so `updateIrq` branches on the mode. The mode command also calls `updateIrq`, so switching modes re-derives the line at once.

Reads in sensor mode return `fifo_[sensorAddress_]`. With AI set, the address steps modulo 8 and IRQ stays up until end interrupt. Without AI, the first read drops IRQ. The read-FIFO command stores AAA and AI. End interrupt now also clears the sensor IRQ and the write inhibit, while still recording the special error mode. Display reads take priority over this, as before.

Strobed input needs a public `strobe(returnLines, now)` call, since the host must call it by name. It advances time, then pushes the byte into the FIFO only when the mode is strobed. To share the overrun logic I will split `enterKey` so that it builds the CNTL/SHIFT/scan/return byte and hands it to a common `enterFifo`. In strobed mode the scan enters nothing, and `keysPending` returns false so idle time can be skipped.

For sensor mode, `keysPending` must return true while a pass is in progress with a change already seen, or while any row's RAM byte differs from its levels and writes are not inhibited. If it did not, the fast-forward would skip scans that must happen. When writes are inhibited and no change is pending, nothing can happen until end interrupt. Edge cases: the initial RAM contents differ from all-ones pull-ups, so the first full pass changes every byte and interrupts. Rows beyond `keyboardRows()` in decoded scan are never written. `initialise` must reset all the new state.

Tests should cover these points. In strobed mode a strobe does nothing in keyboard modes, pressed keys are not scanned, and strobed bytes come out in order with a count of 2 in the status and IRQ dropping after the reads. In sensor mode, IRQ rises exactly when the first full scan ends. An AI read of eight 0xFF bytes leaves IRQ up until 0xE0 clears it. A press on row 2, line 5 reads 0xDF on a non-AI read and drops IRQ. A later release is not imaged until end interrupt, after which the next pass raises IRQ again and the row reads 0xFF.